The per-user mail store is named `store::UserStore`, and the mailbox records live under `filters::`, although they are not filters. The header that declares `ServerDeletion` and `MailSessionUser` should use the store's new name and the mailboxes namespace, so the names say what each part holds.

In this header, `ServerDeletion::delete_waiting` takes a `store::UserStore&` and a `const filters::MailboxRecord&`. `MailSessionUser::store()` returns a `store::UserStore*`, which it gets from the record's store parts. The store class is being renamed to `store::UserMail`, and its header moves to user_mail. The mailbox list and mailbox record types move out of `filters` into a `mailboxes` namespace. The old names will no longer exist, so this header has to follow or it will not compile. This is a pure rename. I am not adding an alias for the old names, because an alias would keep the misleading names in use.

The `delete_waiting` override in any subclass must change its signature the same way. If it does not, it will not compile, because the old names no longer exist, so that needs a look. The source file needs the same type substitutions. There, I am also switching the `log.line` calls from bare numbers to `log::Level` values. The behaviour stays the same, so existing tests should pass unchanged once they use the new names.